After a clean end, opening the history reads only the file's header and catalogue, and closing it stamps it clean again. Damage elsewhere, such as in an index the start never reads, can stay hidden run after run while new rows are written into the file. A run that only wants to read the history still changes it: it takes locks, adds schema and row identities, and clears the clean-end stamp. The start should stay quick, but the file must be checked in full before anything is written to it. Only a file that passed that check should be stamped clean, and a reading run should leave the file untouched.

Today `checkHistoryFile` removes the clean-end marker as soon as it sees one, probes the header and catalogue, and returns if the probe passes. `basAccess_MDBOpen` then always opens the history read-write. It runs `historySchemaSql`, calls `basAccess_EnsureRowIdentity` and switches to WAL. `basAccess_MDBClose` calls `markCleanEnd` for the history every time. So a file that was damaged after a clean end, with its size and time unchanged, passes the quick probe and takes writes. At close it is vouched for again, and no later start ever runs the full check. That loop is the real fault.

I keep the fast start and have `checkHistoryFile` return whether it checked the file in full. When it did, I call `history::markCheckedSound()`. When only the quick probe ran, `history::startBackgroundCheck(path)` starts the full check in the background. Writes wait for that check through `history::requireSoundHistory()`. I could instead run the full check at every start, which the existing code path already supports, but on a large file that is the slowness the clean-end stamp exists to avoid. At close I compute `vouched` from `history::checkedSound()` before `stopBackgroundCheck` ends the check. I stamp the file clean only when it is vouched for, so an unfinished or failed check leaves the next start to do a full check.

Writes come from more than one place. `basAccess_MDBTBLOpen` gains a guard: a DELETE, UPDATE or INSERT that `basAccess_Route` sends to the local history first waits for a sound file. The one exception is `DELETE * FROM` the staging table when `basAccess_MDBTBLCheck` finds it empty. That statement runs routinely, writes nothing and should not stall. `basAccess_EnsureRowIdentity` only alters the table when `ROW_UID` is missing, so it waits for the check inside that branch. A file that already has the column costs nothing. The refusal arrives as an `ExpectedFailure`. During the open I turn it into a plain `Failure`, so a damaged file is reported like any other open failure. The staging and server code probably need a look for other write paths that go around these two.

For reading I add an access argument to `basAccess_MDBOpen`. A read-only open uses `QSQLITE_OPEN_READONLY`, skips the schema script, the row identity and WAL, and leaves the clean-end stamp alone in both branches of `checkHistoryFile`. One edge case matters: a folder with no history yet, or a file without `ETC_DATA`. `holdsHistoryTable` checks for that, and when the table is missing the open stays writable so the history is created as on any start. `g_historyForReading` remembers the mode so that close does not stamp a file this run never vouched for. The server setup runs in both modes.

The same stretch of code also needs a private history folder for a run of its own, such as the demo. `basAccess_UsePrivateHistory` points `basAccess_FilePath` for `kDatFile` at that folder. `basAccess_ServerSetting` then reports no shared server, so such a run never reaches the shared history.

A test should pin down the main case: write rows, close cleanly, then corrupt the root page of `ETC_DATA_DATE_TIME` with the mtime restored. The reopen should succeed without messages. `requireSoundHistory` should refuse with text naming the damage and the native path. A `DELETE` through `basAccess_MDBTBLOpen` should get the same refusal. The file hash should not change, and no clean-end marker should come back after close, so the next start reports the damage.